When a window object of the player is destroyed, its window is torn down only after the derived object has already gone. The object's own handlers therefore never see WM_DESTROY, and the fonts, child objects and timers they use may already be freed. Every window should be destroyed while its whole object still exists, and nothing should be able to end a window object any other way.

At present TWindow has a public virtual destructor, and some derived classes, such as TfAnswersPopup and TfQuestAttach, call Destroy() in their own destructors. By the time ~TWindow runs, the derived part is gone. WM_DESTROY then reaches only the base handler, or arrives after the members have been released. I plan to make the window destructors protected and add a final template, TOwned<T>, whose destructor calls Destroy() first. Because it is the most derived class, the full object is still alive when the window dies, and the per-class Destroy() calls in destructors can be dropped. The protected destructors are what enforce this: a plain TPanel can no longer be declared as a local or member, or held by std::make_unique, so every such site fails to compile until it is converted. That is better than relying on each class to remember to call Destroy.

These tests make plain TPanel locals and a std::unique_ptr<TPanel>, so they no longer compile. They become TOwned<TPanel>, and the unique_ptr holds TOwned<TPanel>. The media tests keep checking the same behaviour: natural size, which display places the video, and that destroying the panel closes its video. The last of these now goes through TOwned's destructor.